When two workstations edit signatures at the same time, the second save overwrites the whole stored signature document with its own copy. Whatever the first workstation saved for other entities is lost. Saving should keep other entities' rows and replace only what this session changed.

Right now SignatureSet::save is const and writes the whole packet_ as the document. put() edits or appends a row in memory, but nothing records which entities were touched. So a set loaded earlier carries stale rows for every other entity, and saving it overwrites whatever another workstation stored in the meantime. Locking the document across the whole edit session would be heavy. Comparing the full packets would still leave open what to do with a conflict. The simpler course is to track the codes put since the last save in a QStringList, edited_. At save time I re-read the stored document just before writing, replace only those entities' rows in it, store the result, and adopt it as packet_. That is why save stops being const.

Edge cases: the same code put twice should be listed once. A DbError must leave both the stored document and the set unchanged, so edited_ and packet_ change only after the write succeeds. After a successful save edited_ is empty. Tests should pin this down. If two sets load, each edits a different entity and both save, both edits must survive. A failed save must leave the set and its edited codes intact, so a retry still writes them.